ModelContext reaches straight into PersistentModel's private fields. It reads and writes the owning context, the lifecycle state, the row id and the changed flag directly. So the rules for how a record moves between inserted, saved and deleted are spread across the store code instead of living with the record. Any change to how PersistentModel keeps that state means editing ModelContext too.

I want ModelContext to drive these transitions only through PersistentModel's own interface. Inserting, loading, deleting and saving must behave exactly as they do today.

Right now ModelContext treats PersistentModel's internals as its own. isLive, insert and checkRelationships compare model->m_context with this. insert sets m_context and m_state by hand. remove branches on m_state and then writes State::deleted. takeFromFile sets context, state and row id field by field. After a successful save, the three bookkeeping loops write m_rowId, m_state and m_changed directly. writeChanges, releaseChangedIds and rowOf read m_rowId to bind SQL parameters. This probably works through a friend declaration, and it means the record never controls its own lifecycle.

The cleanest fix is a small set of operations on PersistentModel that match the transitions ModelContext actually performs. For reading, I want modelContext(), storeState() and rowId(). For writing, I want three operations. attach(context, state, rowId) covers both insert, which attaches as inserted with no row yet, and takeFromFile, which attaches as saved with a known row. markDeleted() covers remove. markSaved(rowId) covers the end of save. I don't want plain setters for each field, because that would only move the same scattered writes behind function calls. Pairing context with state in one call also means a record can never hold a context without a matching state.

markSaved needs the most care, because save calls it in three different situations. For inserted records it has to record the new row id from newRows, switch the state to saved, and clear the changed flag. For changed records I pass the existing rowId(), so the only real effect is clearing the changed flag; the row id and state stay as they were. For deleted records the old code only zeroed m_rowId and left the state as deleted. So markSaved(0) on a deleted record must leave isDeleted() true. Otherwise a removed record would come back to life after save. I'll write markSaved so that it moves only an inserted record to saved and leaves a deleted one deleted.

The ordering inside save stays the same. Deleted rows are taken out of the rows map by their old rowId() before markSaved(0) clears it, because SQLite may have given those numbers to the new inserts. Inserted records are then added under the rowId() that markSaved has just set. rowOf still falls back to newRows when rowId() is 0.

Outside this file, PersistentModel's header and implementation need the new accessors and mutators. Once nothing in ModelContext touches the fields, the friend declaration can probably go, but I'll need to check whether anything else relies on it. Other code that writes m_state, m_rowId or m_changed directly, such as setters that mark a record as changed, still needs a look so that it stays consistent with these operations.

Tests should pin down each transition. A freshly inserted record should be live, have state inserted and row id 0. Inserting a record that belongs to another context should log a warning and leave it unchanged. Removing an inserted record should drop it from the pending inserts without queuing a delete. After save, inserted records should report saved with non-zero row ids that can be found again through the context's rows. Edited records should no longer be flagged as changed and should keep their row id. Deleted records should still report isDeleted() with row id 0, including when SQLite reuses their row number for an insert in the same save. Records loaded through takeFromFile should come back saved with the row id read from the file.